Word entries can now be composed with a repeated headword and a chosen pause between their parts: the headword, its repeats, the spelled letters and the meaning. The speech planner ignores those pauses. It only pauses at punctuation, so a one-and-a-half-second gap the user asked for comes out as the usual 300 ms after ";", or as nothing. The planner should honour each requested pause exactly at its place in the text, with that length and nothing more. Each planned step should also record whether it is Han or Latin text, so later stages such as loudness levelling can treat the scripts apart.

PlanSpeech currently splits the whole text with SplitByScript. It sends Han runs straight to Planner::add with the han voice and Latin runs through PlanLatinRun. Each step's pauseAfterMs comes only from punctuation through TrailingPause and PauseAt, where ';' gives a hard-coded 300. The composer now places a pause mark between its parts. A mark is a private-use start character, decimal milliseconds, and an end character. Those characters would reach SplitByScript as ordinary text and have no effect on timing. The 300 for ';' should also become kPartPauseMs, so the planner and the composer share one value.

I scan the text for marks and plan the text between them piece by piece. I can't attach a mark to a character position, because the Planner skips unspeakable text and folds its punctuation into the previous step's pause. A position in the text doesn't map onto a step index. What I can rely on is how many steps exist when the mark is reached. I record pairs of (steps.size(), ms) and apply them after planning. A mark replaces the punctuation pause rather than adding to it or taking the larger value, because the composer writes the mark right after a ";" and means it as the whole gap. So I first zero every marked step and then add each mark's milliseconds. This way two marks at the same point sum instead of the last one winning.

Several edge cases need handling. A mark before any step has nothing to attach to, so it is dropped. A start character with no closing end makes the loop treat the rest of the text as plain text. A count that fails toInt, or a negative one, is ignored. The final step's pause is still forced to 0, so a trailing mark doesn't lengthen the end. Planner::add gains a script argument that defaults to Latin. Han runs pass Script::Han, and each SpeechStep stores it, probably for the loudness levelling that the file stream now does by part. SpeechStep itself needs the new field, and the callers that build steps still need a look.

Tests should cover these cases:
- a mark after ";" gives exactly its value instead of kPartPauseMs
- adjacent marks add up
- a leading mark or a malformed mark changes nothing
- text without marks plans as before
- Han steps carry Script::Han while Latin steps default to Latin